Screen modes in game play and its tests are bare numbers from 202 to 208, and the fake host logs them as "switch 205". Readers must remember which number means the photo, the scene or each result screen. Replace these numbers with named modes everywhere, including the log text, so a test reads "switch HalfFound".

A failed mode switch is also handled in the wrong place. Today the view resets the puzzle record itself. Game play should own that: when a mode command's switch fails, game play empties the record, and a running countdown then stops.

The countdown tests check the screen with raw integers. A timeout with the marker outside the only rectangle expects 205. A retry after everything was found asserts 206. The "clock set forward" case expects the log line "switch 205". Nothing in these tests says what 205 or 206 means. The judge comment "0 of 1 is half" is the only hint that 205 is the half-found result. I am making the modes a named type, so these tests should say HalfFound and AllFound. The fake host's log should print the name as well. The CountdownTick test file then needs the play messages header, which probably carries the mode type or its names.

The harder case is the test where the record is emptied under a running countdown. It currently sets FailingModes to {207} and calls the fake host's SwitchMode directly. That relies on the view resetting the record when a switch fails. I am removing that behaviour from the view. The view test is being renamed to say a failure falls back to no mode and leaves the record alone. I could keep the reset in the view and just rename the numbers, but then the view would be deciding game state. That logic belongs with the other game play rules that already stop the challenge when a scene or photo cannot be shown.

So the test should go through game play. It makes the Photo mode fail, calls the mode command (the new ShowMode), and asserts that it returns false. The fixture only exercises the fake host, so this test is where game play's ownership of the emptying gets proven. That means including the show mode header.

The rest of the test should stay as it is. After the failed command it clears the log, advances the clock in steps of 10 up to 400, and expects the countdown to have stopped without judging. That pins the point that a failed mode command really empties the record. A second test, changed only in its mode name, pins that judging still happens when the frame is inactive and lands on HalfFound. The judge and load tests and the view tests need the same renaming. Their failure sets also become sets of modes instead of ints.